The short-division ladder gets slow when it is asked for many numbers. After the primes common to all of them, it keeps looking for primes shared by any two, and each look is expensive. The ladder it produces is correct and should stay exactly the same: same divisors, same order, same rows. It should just come back quickly, because it is rebuilt while the user types. Base-conversion working has a related problem. A very long input is fully read and converted before it is refused. That refusal should cost nothing.

CommonDivisionLadder runs in two phases. First it repeatedly takes SharedPrime(row, all), the gcd of every number reduced to its smallest prime factor, and divides it out of all of them. Then, while there are more than one number, it calls SharedPrime(row, 2). That call walks every pair, takes the smallest prime dividing both, and keeps the least of these. Every pair can cost a SmallestPrimeFactor call, which means trial division up to the bound and possibly SmallestOfLargeFactors. The whole scan is repeated once for each prime the loop finds. With many numbers and several shared primes, this quadratic search runs over and over. Most of that work only rediscovers small primes that plain counting would find.

The fix rests on one fact: dividing by a prime never makes some other prime newly shared by two numbers. Once a prime is shared by fewer than two numbers, it stays that way. So a single ascending pass over the primes below 1000 handles every small prime. For each one, DivideWhileShared can count with CountDivisible, which is linear. Only after that pass is the pair search needed, and it can then assume every shared prime is at least 1000. Because the pass runs in ascending order, and the pair search still returns the smallest remaining shared prime, the divisors come out in the same order as before. I'll split SharedPrime into PrimeCommonToAll and LargePrimeOfAPair rather than keep one function with a `least` switch, since the two jobs now differ. The primes below 1000 are computed once into a static vector using SmallestPrimeFactor. That same bound already caps the trial division there, so 1000 and 1000000 become one named constant, SmallPrimeBound, and its square.

I also considered keeping the pair search and caching gcds between calls. It would still be quadratic and harder to reason about. The counting pass is simpler and cheap: a fixed set of small primes times the numbers in the row.

There are edge cases. With two numbers, the old pair call took its gcd branch, because `least` was not below the size. After the common phase that branch found nothing, so for fewer than three numbers I can simply return after recording commonRows. With one number the old loop was skipped anyway. DivideWhileShared must add no row when a prime divides fewer than two numbers. Most small primes will match nothing, so I should check that it really behaves this way. CountDivisible also moves up above the new helpers, though none of them uses it.

In BaseConversionWorking, the current code runs ToHalfWidth and toUpper over the whole text before anything is refused. I'll check text.size() against MaxWorkingDigits first and return the single note line ("数字超过%1位，不显示解题过程") at once. The empty check moves onto the raw text, which assumes half-width conversion keeps empty text empty. One behaviour changes here: an overlong text that is not even a valid number now gets the note instead of an empty result. The header comment needs rewording from "digits" to "characters" so it states this. I still need to look at whether a later digit-count check becomes redundant.

Tests should pin the ladder's exact divisors and rows for mixed cases. One case needs a prime common to all. Another needs small primes shared by only some numbers, at least one of which becomes unshared partway through. A further case needs a shared prime above 1000. I should also cover one number, two numbers, and many numbers. For base conversion, inputs of exactly MaxWorkingDigits characters and one character more, plus an overlong invalid text and an empty one, mark the boundary.